The audio service interface carries hooks that exist only so tests can make enumerator creation, session-manager activation, session counting and session lookup fail. Real backends never use them. The interface should hold only the questions the service really answers, while tests can still script those failures.

Right now CreateDeviceEnumerator asks service->CreateEnumerator() before building the DeviceEnumerator. Activate asks service_->ActivateSessionManager() before handing out a SessionManager. In both places any result other than S_OK goes straight back to the caller. The session-enumerator side does the same with CountResult and GetSessionResult. Every backend inherits S_OK defaults for these, so they are pure test plumbing inside production glue. I drop these calls here, so creation and activation simply build the object. In CreateDeviceEnumerator, hr is then declared at the QueryInterface call. The null-service check that returns REGDB_E_CLASSNOTREG stays.

The hooks also come off AudioService and out of the session enumerator's GetCount and GetSession. The fuzz script and test control move to a scripted service with a list of faults keyed by call, such as CoCreateInstance and GetSession. I still need to check where that layer intercepts these calls. Tests should confirm that each scripted fault still reaches the client unchanged and that a call with no fault still succeeds.